Every Python-facing entry point in the extension parses its arguments in the same way. It calls PyArg_ParseTupleAndKeywords, casts away const on a static keyword table, and throws PythonError when parsing fails. That three-line block is copied into the block editing methods, get, the SDBlock and CTable constructors, the validators, parse_sdf, write_sdf and sdf_writer. Argument parsing should be written once and the call sites should shrink to a single line, with the same Python-visible behaviour, so future methods cannot get the failure handling wrong.

Today each method declares a static const char* keyword array. It passes the array to PyArg_ParseTupleAndKeywords through const_cast<char**>, and when the call returns false it throws PythonError{} so that boundary turns it back into a NULL return with the Python exception already set. The cast and the throw are pure boilerplate. They show up in name_value_edit, block_remove_record and block_replace_records here, and in block_get, block_new, ctable_new, validate, parse_sdf, write_sdf and sdf_writer elsewhere.

I'll add a small header, python/arguments.hpp, with a variadic parse_arguments(args, kwargs, format, keywords, outputs...). It does the cast in one place, forwards the outputs unchanged to PyArg_ParseTupleAndKeywords, and throws PythonError on failure. Forwarding through a C varargs call keeps every format code working, including the type-checked O! in parse_sdf where &PyBool_Type comes before &borrow, and the int output behind "p"-style formats in validate. I prefer a helper that takes the keyword array to a macro or a per-function wrapper, because it reads like an ordinary call and keeps the format string next to its outputs. The helper must only forward pointers. Reordering them or wrapping them in anything would break the varargs contract. Each file that uses it needs the new include.

Behaviour has to stay identical: the same TypeError messages carrying the function name after the colon, keyword-only handling for the $ markers, and defaults such as Py_None or Py_False surviving when an optional argument is omitted. The existing tests for wrong types, missing arguments and unknown keywords should keep passing. A test that parse_sdf still rejects a non-bool borrow is worth pinning down.